The App class carries every piece of MIDI and OSC handling itself. That covers the MIDI in and out ports, note copies of the selected source, the pitch wheel and mouse bend, MIDI learn targets, and the OSC server and its rate-limited reports. Its header forward-declares and owns all of these, and a comment already points that work to a separate source file. This makes App large and hard to follow. Pull all controller handling out into its own unit that App owns and exposes. Behaviour must not change, so note playing, learning, bending and OSC control work exactly as they do now.

Today App declares SendNoteOn and SendNoteOff, GetMidiQueue, UpdateMidiIn, IsPlayingNoteSource, ApplyVirtualPitchWheel, ArmMidiLearn, ClearMidiBinding, StartOsc, UpdateControllers and ApplyOscCommand. In private it has OpenMidi, StartNoteSource, StopNoteSources, BendNoteSources, the learn-target helpers GetLearnTarget, GetKnobTargetAt and GetChainTarget, DescribeTarget and FindSourceParameter. It owns _midiIn, _midiOut, _midiLearn, _oscReport, _osc and _virtualPitch. The constructor builds all of these and wires the MIDI input's control queue to MidiLearn's queue. The destructor deletes each one. This whole concern sits in App and makes the header forward-declare half a dozen MIDI and OSC types.

I plan to move it into a single Controllers class that App creates in its constructor, deletes in its destructor and hands out through GetControllers. Callers elsewhere could instead reach through App's existing public methods, but that would keep App's interface as wide as it is now. Separate MIDI and OSC objects would not work well either, because MIDI learn and OSC both resolve targets through the same helpers. One owner keeps those helpers together. The header then forward-declares only Controllers and MidiLearn. GetMidiLearn stays on App as a non-inline accessor that probably forwards to Controllers, so ReleaseScene's call to Reset and any other existing users keep working without the header pulling in Controllers.

Controllers has to start, bend and stop note copies in the scene's per-source note lists. It also has to release them the way the scene does and reach the effects chains and the selected source. I will make it a friend of App rather than adding public mutators that would widen App again. The setup order matters. The MIDI input's control queue must still be bound to the learn queue inside Controllers' constructor. Controllers must be built before anything that might ask App for GetMidiLearn; in the constructor it is created where MidiLearn used to be, before the floating windows. Init still starts OSC only when options.oscPort is above zero. FinishLoadingIfDone now calls OpenMidi with _options. It used to clear _virtualPitch at that point, so Controllers' OpenMidi, or something next to it, must reset the virtual pitch too, or a bend could survive a reload. On teardown, deleting _controllers should happen where the five separate deletes were, so that MIDI and OSC stop before the effects box, audio and scenes go away.

Callers need updating. AppControl's note keys, F9 learn and clear, and the passive-motion bend go through GetControllers. Init and FinishLoadingIfDone call the new owner. The idle loop that called UpdateMidiIn and UpdateControllers probably lives elsewhere in App and has to be redirected too, which I still need to check. The tests that push into the MIDI queue also move to the controllers accessor.

The existing scene tests are the right pin. They cover note copies following their source when an earlier one is removed, a note-on of velocity zero ending the note like a note-off, note copies following a dragged parameter, and a loop fading back in after its note. Each checks GetNoteSources through the new path, the first also IsPlayingNoteSource, and should pass unchanged in substance. A learn-and-clear test through Controllers would also be worth having if none exists.